On machines with no GPU render node, such as headless CI boxes, containers and some VMs, the web views in our shell composite through software OpenGL. That makes the first page paint noticeably later than it would with the engine's plain software renderer. We want these machines to get the faster first paint automatically, with no change to behaviour on machines that do have a GPU.

Right now Shell::add_view builds each view's WebKitSettings with developer extras in debug builds and never sets a hardware acceleration policy. So the engine keeps its default. Where no GPU is present, that default probably sends compositing through a software GL path, and the first paint arrives late. What I need is a cheap check at startup for a usable GPU. I plan to look in /dev/dri for any entry whose name starts with "renderD". If the directory can't be opened, or holds no such node, I treat the machine as having no GPU.

I run the check once in setup_web_context, right next to automation_requested(), and store the result in a new member, m_gpu_present. That member has to be declared in the header, which still needs a look. add_view then sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the member is false. Machines with a render node keep whatever the engine chooses today. I'm not making this an environment toggle, because the point is to need no configuration. A card node without a render node counts as no GPU, which seems right for this purpose. A test should cover both branches: an empty or missing /dev/dri means the policy is NEVER, and a render node present means the policy stays untouched.